Several test files have lines that run past the project's column limit, including the texgen argument test: a long EXPECT_NE and a crowded INSTANTIATE_TEST_SUITE_P value list. Running the formatter over the tests produces churn, and reviews get noisy. The tests should be rewrapped to match the formatter's output and the column limit, with no change in behaviour, test names or expectations.

In the texgen argument test, the EXPECT_NE that looks for "usage: tavrix_texgen OUTPUT_DIRECTORY" puts its streamed run.output on the same line, and that line is too long. The testing::Values list packs two TexgenCall entries on some lines, which pushes those lines past the limit too. I only rewrap. The streamed message moves to a continuation line, and each TexgenCall gets its own line, aligned under the first argument of Values. The name-generator lambda and the exit codes stay as they are, so the generated test names (Help, ShortHelp, UnknownOption, NoFolder, TwoFolders) don't change.

The same overflow shows up elsewhere, so I apply the same pass there: the SDL golden sample list, the viewer FrameCase list and its PrintTo, the image lookup cases, and the tool hardening tests. Where a trailing comment makes a line too long, the formatter decides how to break it. I accept that even when the comment ends up after a wrapped "true". No new test is needed. The check is that the suites still build and list the same instantiated names, and that the formatter leaves these files untouched on a second run.